The folder tree's sideways scroll range does not reliably match the rows on screen. After a folder closes, the range should shrink to the widest row still visible. After it reopens, or after a click on its open mark, the range should grow back. A font change should refit it too. Pressing "*" in a large library opens thousands of folders, and it slows down more than it should as more folders are open. Each opening should cost about the measuring of its own rows. Left on a folder that has been opened and found empty should step straight up. These need tests.

Today the view keeps `opened_`, a vector of every folder ever opened. Each entry holds a `QPersistentModelIndex` and the row of its widest subfolder name, which is -1 until the subfolders are listed. `fitColumnToShownFolders` decides the column width from that list, with `shown` filtering out folders that are no longer visible. `widestName` scans a folder's whole `rowCount()`. It sums cached character advances for each name and then measures in full only the 64 names nearest the widest sum.

The cost problem follows from this. The list only grows and is walked on every fit. Under "*", every newly opened folder probably triggers a fit over all the folders opened before it. Rows that arrive for a folder also send `widestName` back over every child. So opening N folders costs roughly N squared, not N. Whether the range shrinks on close depends on `shown` being checked for every ancestor. I also see nothing that refits when the font changes, since the view does not override `changeEvent`.

My plan replaces the vector with a structure that holds only open folders, declared in a new `OpenFolderWidths.h`. Each open folder knows its widest row edge and the folder above it, through `folderAbove`. The view gets separate hooks: `rowsListed(folder, first, last)`, `folderOpened` and `folderClosed`. `widestName` then takes a `first..last` range, so newly listed rows are compared only among themselves and against the folder's stored widest. A one-row range returns that row, and an empty range returns -1. A `changeEvent` that calls `measureAgain` covers font changes. `holdFit_` makes a key press fit once at its end, and `fitQueued_` fits once after a burst of rows. I am rejecting the obvious alternatives, resize-to-contents and re-walking all visible rows. Both measure every shown row, and with 20,000 names that is exactly the cost that `widestName` exists to avoid. While doing this I am also moving `subfolders` and its readdir type check into a separate `FolderListing.h`. That way the rule can be tested on its own as `IsFolderEntry(folder, name, type)`.

There are edge cases. Closing a folder must drop the rows of all its descendants from the width, even where those descendants stay open underneath. Reopening must bring them back at once, without a new listing. A folder that is expanded but empty contributes nothing. Left on it has nothing to close, so it should step to the parent. Links count as folders only when they resolve to one, and a broken link or a missing name is not a folder.

The tests compare `ScrollReach` (the scroll bar maximum plus the viewport width) against `WidestShownRowEnd`. That function walks every row with `indexBelow` and measures each through the delegate. Where every row fits, the expected value is the viewport width. In the widths test I first walk to the deepest level of the deep chain. I add a sibling folder with a long name, wider than the first eight levels but narrower than the deepest. Closing level 8 by key must make the range end exactly at that sibling's row, and reopening must restore the deepest end. Clicking the top's open mark checks the same thing by mouse. Doubling the point size must push the range wider still. `keysReachEveryDepth` gains a row that opens the deepest folder before pressing Left.

For the cost test, a `CountingDelegate` counts `sizeHint` calls during "*" on 100 artists and on 400. The large case must stay under six times the small one, and every artist must be open with its one album. The entry-type cases call the listing rule for typed and untyped entries. They rely on "A", "song.mp3", "linked", "file link" and "broken link" existing under `base_`. I still need to check that the fixture creates those entries.